The bubbles overlay's looped animation is too slow to prepare. Before the display server can replay it, every one of its frames renders the whole window region under the tank again, background and children included. Only the bubbles change between frames, so the window under them should be drawn once and each frame's bubbles painted over it. Preparing the loop should then be much cheaper, and the pictures should look the same.

Today `BubblesOverlay::resizeEvent` gives the `MotionLoop` only a `showFrame` callback. To build the pictures, the loop calls `showFrame(n)` for each frame and then calls `window->render` over the overlay's area, with the window background and children. That is a full window render per frame, lead-in plus cycle. The bubbles are the only part that changes, yet the tank and everything else under them get redrawn every time. The loop is gaining an optional `drawFrame` callback. With it, the loop calls `showFrame(-1)`, renders the window once, then paints each frame over a copy using a painter translated into the owner's coordinates. So `paintEvent`'s body has to become a const `drawBubbles(painter, frame)` that uses the given frame instead of `m_frame`. `paintEvent` then just calls it with `m_frame`, and the same function is handed to the loop.

Frame -1 has to mean no bubbles: `drawBubbles` returns early when `frame < 0`. `showFrame(-1)` probably just stores `m_frame`, which needs checking. The contract says nothing may lie over the area, and that holds for an overlay. A test should show that pictures built this way match the per-frame renders, and that frame -1 paints nothing.